The GPS page, the GPS-track layout page, the GPS environment/behaviour page and the dead-reckoning page mix controls that work with ones that quietly do nothing. The GPS export button, the multi-file GPS track controls (enable, file choice, colours, left/right/slide) and the environment-colouring controls look usable but reach nothing. Meanwhile the dead-reckoning Go button is still marked "not available" even though a run is now supported. Every control on these pages should either work or be shown disabled with an honest reason, so users are not misled.

The table of unbuilt controls is the single place that decides which controls are shown disabled and what reason they give. A control belongs in it when what it reaches today does nothing. Right now DR_GPS_go_button sits there with "a reckoning run between the set start and stop points is not built". The GPS page now handles that button, along with multi_gps_sync_button, so leaving the entry would disable a working button. It has to come out.

The opposite problem affects several GPS controls that are not listed at all. export_GPS, the multi_gps_* track controls, the gps_multi_plain_colour_* boxes, GPS_left/GPS_right/GPS_slide and the gps_environ_* and opengl_gps_colour controls have no handler and no reader, so they probably appear live and silently do nothing. I'm adding them under two shared reason strings, one for the 3D GPS track (fix range, colours, several files) and one for environment-value colouring and searching. That keeps the wording consistent across each group and follows the existing kTraces/kViewSettings pattern. export_GPS gets its own inline message because the exports (.txt, .csv, .kml, .raw) are a separate feature. I'm placing it under a "GPS" heading near the other GPS entries, and the track group under a "GPS track and dead reckoning" heading in the 3D section.

The edge case to watch is consistency between this table and the handler list. A control must not be both wired and listed as unbuilt, and an unwired control on these pages must not be missing from the table. A wiring test should walk every control of the GPS and dead-reckoning pages, check that its row resolves through group boxes to the expected tab page (tab_gps, gps_layout_tab, gps_environ_behav_tab, tabPage31), and then check one of two outcomes. Either the control is a button with a handler, or its widget is disabled with the listed reason as its note. Page tests should separately confirm the sync fields (GPS_yes_no, gps_sync_gps_val, gps_sync_vl_val) get filled.